Every query on the PostgreSQL backend currently goes through a server-side cursor, a WITH HOLD DECLARE followed by FETCH. That holds even when the query comes back with a handful of rows, such as a lookup by key. The statement cache already helps other statements but does nothing for these small queries, and each one pays the full cursor cost.

Queries whose shape has been seen to return no more than one batch should be answered in a single round trip from a statement prepared on the server. Large results should still stream. Results must match exactly what the plain text returns, including errors, comments, schema changes and restarts of a rowset.

Today the PgCursor constructor checks IsQuery. For a query it takes a cursor name from NextCursorName and calls Declare(false), which sends the DECLARE together with the first FETCH. Restart calls ForgetCursor and then Declare(!m_dead), putting a CLOSE in front of the DECLARE. Whether the cursor is a query at all is inferred from m_name being empty. Nothing here ever lets a small query avoid the cursor. There is a second problem: the FETCH is joined directly onto the user's SQL, so a trailing line comment such as "-- lid = 2" swallows the FETCH.

The connection will own the shape logic, because it already keeps m_statementUses and clears them on reconnect. It will expose RunShapedQuery, which returns the full result when the shape is known to be small and null otherwise. When it returns null it may also hand back a shape key that needs learning. The cursor's new Open tries that call first. On a hit it takes the rows and marks itself exhausted without declaring anything. On a miss it declares as before, and when a shape key came back it reports to NoteShapeRows whether the first batch was full, which is !m_exhausted. I could instead have kept the extra CLOSE inside the DECLARE text. I'd rather have Restart call CloseDeclared, which forgets the cursor, closes it if it is live, and clears m_name, and then call Open. That way a restarted rowset can land on the prepared path too.

With m_name no longer a reliable signal, I store m_isQuery and Restart checks that instead. I take the name into a local and assign m_name only after Run returns, so a cursor whose DECLARE throws never holds a name that a later CloseDeclared would try to close. I add a newline before "; FETCH" so a trailing comment ends before the FETCH. The header comments need updating to describe both paths. The connection also needs PgFailed to be public, since the shaped path probably tests its results with it, and m_queryShapes must be cleared on reconnect.

The tests should run each tricky text three times on the cached connection: once to learn the shape, once to prepare it, and once to reuse it. Each run must match the uncached connection. The texts should cover escaped quotes, negative numbers, ORDER BY ordinals, OFFSET/LIMIT, quoted identifiers, a trailing comment, IN lists, bad columns, type mismatches, and an int overflow. A column added between runs of a kept shape must show up both outside and inside a transaction. Inside a transaction PostgreSQL may fail once, and the next plain run must still match.